What we know about each exchange table is written out by hand in several places: its name, its component, the fields that key it, the field whose value it supplies, and how a timetable row that finds no match there is worded. The import planner, the drift check, the comparison of export changes and the benchmarks each keep their own copy, and nothing forces the copies to agree. A rename or a new key in one place can quietly leave the others wrong. Describe each table once and have the import planner use that description. Findings, error messages, and the order tables are opened and closed must not change.

Today the planner reaches the seven tables through named members of ImportTables: soluc, grupos, profesor, aulas, nomAsg, tramos and asig. Each lookup spells out its fields as literals: "COD" and "MATERIA" for subjects, "DIHO" and "CODDIHO" for slots, "ABREV" with "DEPCENTRO" or "UNIDAD" for rooms and groups, and "CASIG", "CGRUP" and "MATERIA" for assignments. The findings text is built by hand as well, for example "el aula ... no está en AULAT: X_DEPCENTRO quedará vacío". listLookedUp repeats the same keys in its own Source table. Use counts sit in a raw m_uses[5] indexed by casting ResultPlan::LookupKind. The drift check, the exchange-change comparison and the read benchmark hold parallel tables with the same names, keys, identifiers and wording. That duplication is the real problem.

The project's table model is the shared place for all this. Lookups are keyed by the Table enum, and tableModel(table) gives the name, component, key pair, identifier field, noun and unmatched consequence. In the planner I'll replace LookupKind with Table. I'll make ImportTables a PerTable<TableComponent>, and use the matching per-table container for m_uses. A small keyOf helper will turn the model's key pair into the field list a Lookup takes, adding the second field only when it is not empty. An unmatched helper will build the common "noun 'code' no está en TABLE: consequence" sentence. The slot finding names DIA and HORA, and the assignment finding names two codes, so those two stay special. They should still take the table name and consequence from the model. I could keep the named members and add an index accessor on top, but then the two views could disagree, and one of them exists only to be bypassed. I'd rather have a single indexed type.

TableComponent probably has no default constructor, so the array has to be built element by element. An index_sequence over kTableCount can construct each component from its model's component and name. That relies on Table being numbered from zero with no gaps up to kTableCount, which I should confirm in the model. The benchmark and exchange_changes read component names and keys from the same model. The drift check's counted helper moves into report/counted.h so the planner and exchange_changes can use it too. The planner's two inline "fila"/"filas" choices collapse into calls to it.

Order matters. The first table that is missing or locked is the one the run's error names. So the open loop must keep soluc, grupos, profesor, aulas, nomAsg, tramos, and the close loop must add asig at the end. ASIGT is still opened lazily, only once the first activity needs it. I'll write both orders as explicit arrays instead of relying on enum order, because the enum's order may not match. Each close is still wrapped in its own try block, so one failure neither hides the run's error nor skips the remaining tables. Some field literals stay: the SOLUC fields, and DIA on the slots table, which is neither the key nor the identifier.

Byte-identical messages depend on the model's noun and unmatched strings matching today's text exactly: "el aula" with "X_DEPCENTRO quedará vacío", "el grupo" with "X_UNIDAD quedará vacío", "la asignatura" with "X_ACTIVIDAD será 'G439'", and the slot and assignment consequences. I still need to check the model against those strings. counted produces "n word", the same shape as the old "n fila" and "n filas tienen", so those sentences keep their form.

Tests should pin the exact text of each unknown-subject, unknown-room, unknown-group, unknown-slot and unknown-assignment finding, plus the orphan-teacher and DIA 0 findings for both one and several rows. Another test should check that a missing grupos table is reported before a missing profesor table, and that every table is closed after a failure. A third should check that lookedUp entries for assignments carry both CASIG and CGRUP, while the others carry an empty second key.